The case-insensitive path index loses changes that other programs make to a directory just before one of our own changes there. If another program creates a file and we then remove or rename something in that directory, the other program's file can no longer be found through a case-insensitive path. Every outside change should stay visible, whatever we do afterwards.

The index translates paths like "data\\new.txt" to whatever case the file actually has on disk, and it watches the directory's modification time to notice outside changes. The existing test already covers an outside write that leaves the directory time unchanged, and it covers our own writes, renames and removals one after another. What it does not cover is an outside change followed right away by one of ours. My guess is that when the platform makes its own change, it patches the index entry for that one name and records the directory's new modification time as already seen. That time now also covers the outside change, so the index never rescans and never learns about Other.TXT. The likely fix is to accept the new time only if the index was current before our change, and to rescan the directory when it was not. This probably applies to every place that updates the index after RemoveFile, RenameFile, a write through the platform or CreateUniqueFile, so I need to check each of them.

The test should write Data/Other.TXT from outside, then remove Data/Old through the platform, and expect "data\\other.txt" to exist afterwards. Because Old is now removed at that earlier point, the later step that removed "data\\old" has to remove "data\\OTHER.txt" instead. That step also checks that the file found after the rescan can be removed through a path in a different case.